Two long conditions in the CDocument code run past the project's line-length limit: the duplicate-view check in AddView and the still-attached check in UpdateAllViews. They should be wrapped to match the formatting style, with no change in behaviour, so the file stays readable and passes formatting checks.

AddView returns early when the view is null or is already in m_viewList, and the test sits on one long line. UpdateAllViews loops over a copy of m_viewList, since a view may go away while updating. It calls OnUpdate only on views other than the sender that are still in the live list, and that test is just as long. Both lines probably go over the formatter's column limit. I want them to read well without scrolling.

I'll break each condition after the logical operator and indent the second operand under the first. I won't pull the std::find lookup into a helper, even though it appears twice. That would be a structural change, and this is only formatting. Short-circuit order stays the same: the null and sender checks still run before the search. Behaviour doesn't change, so no new test is needed, though the existing tests should still pass. I still need to check whether other files have long lines that need the same treatment.